When a compressed backup entry is updated and nothing in the source is newer, the archive is left untouched. The entry then records that archive's old modification time as its last backup. The next run of changed folders compares against that stale time, finds the same files newer again, and hits the entry again, run after run. A no-op update should still record the time of the run, and a rewritten archive should keep its own time. This applies both to scheduled runs and to "back up this entry now".

Today both archive paths take the entry's new time from `ModifiedTime(target)`. One is `BackUp` for entries with compression and the other is the archive branch of `BackupEntryNow`. The helper reads the file's mtime through `util::ModifiedTimeOf` and falls back to `Now()` only when that fails. `UpdateArchive` can succeed without rewriting the archive when nothing is newer. In that case the mtime is whatever the file had before, possibly long ago. Storing it as the last backup pushes the recorded time backwards, so the "changed folders" run keeps selecting the entry.

I'll capture `platform::Now()` just before calling `UpdateArchive`. The new time becomes the later of the archive's mtime and that start time. If the mtime can't be read, the start time is used. Taking the start time rather than the end time matters. Files edited during the update may not have made it into the archive, and a start time leaves them newer than the stored time. A rewritten archive's mtime will normally be at or after the start, so it still wins, and the archive's own time is kept there. I'm renaming the helper to `ArchiveTime` because it no longer just reports an mtime, and I'll document the reason above it. `std::max` on `QDateTime` needs `<algorithm>`.

A test should run a full backup into an archive, then set the archive's mtime and the entry's last backup to an old date. A second full run should leave the file's mtime unchanged, which shows nothing was rewritten. The entry should then carry the run's clock time rather than the old date.